Reading a map in outline form walks the whole node tree twice: once to count the nodes for the header line and again to write the outline. Agents and imports can make maps large, so this doubles the work on every read. The small helpers that read a node's `data` text fields and its `children` array are also copied into several MCP and model files, with slightly different spellings that could drift apart. The outline reply should come from a single pass over the tree and read exactly as it does today. All callers should share one definition of these node accessors.

Right now this file keeps its own anonymous-namespace helpers. One is `children_if_any`, in a const and a mutable overload, which returns the `children` array of an object node or null. The other is `data_text`, which returns a view of `data.<key>` when that value is a string, else an empty view. The search file has its own copy of `data_text`, plus open-coded children and note lookups. The model file spells out the same checks in `count_nodes` and `node_text`. These should all be one pair of accessors living with the node model: `node_children` and `node_data_text`. That is where `node_text` and `count_nodes` already live. I'll check the exact header, but the search file pulling in "model/node.hpp" suggests that is the place.

In this file, every `data_text` call becomes `node_data_text`. That covers `node_uid`, `find_node_by_uid`, `remove_node_by_uid`, and the text, uid and note fields in `write_outline_with_ids`. The const traversals call `node_children` directly. `remove_first_child` and friends still need a mutable array, so I keep a one-line mutable `children_if_any` that const_casts the result of `node_children`. The old mutable overload already did this through its const sibling, so it is no new trick. The node passed in is non-const, so the cast is sound.

The double walk comes from `read_map`. It calls `count_nodes(root)` for the "노드 N개" header and then writes the outline separately. I could cache a count on the document, but that would need invalidation on every edit. Instead, `write_outline_with_ids` already visits every node exactly once and emits one line per visit. So I make it return the number of lines it wrote, incrementing once per popped stack item. `read_map` then writes the header with a gap for the number, writes the outline, and inserts the count at the remembered offset. The header stays first even though the count is only known afterwards. The `outline_with_ids` wrapper in the tools file can keep ignoring the return value.

The count must match what `count_nodes` gives today, or the header changes. `count_nodes` counts every value pushed, including children that are not objects, and only descends when `children` is an array. `write_outline_with_ids` also writes a line for every pushed value, non-objects included (their text and uid come out empty), and it descends under the same array condition once both share `node_children`. So the two counts agree on malformed nodes as well as normal ones. The starting `depth` argument only affects indentation, not the count.

Behaviour elsewhere should stay the same. `node_text` becomes a copy of `node_data_text(node, "text")`, with identical null and type checks. The note check in `is_hit` now passes an empty view when there is no string note. That would only differ if an empty lowered query matched an empty note, but the text check runs first on the same query, so the result is unchanged. I'll still glance at how empty queries are handled upstream.

Tests should pin down four things. First, the returned count equals `count_nodes` on a plain tree, a deep tree, a tree with a non-object child, and a node whose `children` is not an array. Second, the outline text is byte-for-byte what it was before. Third, `read_map`'s header shows the right number in front of "개". Fourth, `find_node_by_uid` and `remove_node_by_uid` still find and remove the first match in pre-order.